The pixellate test file has drifted away from the project's formatting style. Many lines run past the column limit: long `apply` calls with parameter maps, ternaries choosing between parameterised and default filter calls, failure messages, and some comments. The wrapping that does exist is hand-made and inconsistent, so running the formatter over the tree produces churn here and buries real edits in noise. I want this file to match what the formatter produces, so that later edits show only intended changes. Every test must keep exactly the same meaning, assertions and tolerances.

The tests in this file cover CIPixellate and CIHexagonalPixellate. A helper, `expectEverywhere`, compares every pixel of a rendered area against an expected function. The parameterised tests build ramp-noise inputs, optionally clamp them, and check either a bilinear sample at each square cell's lattice point or the mean over each hexagon. Several focused tests follow: the 8-pixel cell centred at 8, pointy-top hexagon geometry, and huge cells on a clamped frame. Functionally they are fine. The problem is layout. Many lines are too long or wrapped by hand in ways the formatter would not choose. The ternary that picks between `apply("CIPixellate", in, {...})` and `apply("CIPixellate", in)` has its whole parameter map on one very long line.

The cause is simply that the file was written without the formatter being applied. The companion sources are being brought into line at the same time: the filter implementation, the stylize-defaults tests and the video benchmark. There the same kind of rewrapping happens, along with access specifiers indented by two and constructor initialisers put one per line. So the right move is to take whatever the formatter emits for this file rather than hand-tune the breaks. Hand-tuning would only make the next formatter run undo it.

Because I accept the tool's output wholesale, a few results look a little odd, and I am leaving them as they are. The lambda passed to `makeImage` ahead of `.clampedToExtent()` is indented far to the right, because the formatter aligns it with the call chain. The ternary's branches hang under `c.setParameters` instead of the `=`. The hexagon reference comment splits so that "included." sits alone on the next line. I could reword that comment to fit on one line. But this is a formatting pass, and keeping the wording identical makes it easier to check that nothing but whitespace and line breaks changed. Any rewording can come later.

The main risk is changing meaning by accident. Streamed failure messages in `ADD_FAILURE()` must keep the same pieces in the same order, with the same spaces between the colour channels. The brace-initialised parameter maps must keep their key-value pairs. The expression in the `expected` lambda for `sx` and `sy` must stay exactly as it is, because it encodes the rounding rule `floor(... / scale + 0.5)`. Splitting after the `=` is harmless. Breaking inside the floor argument would also be harmless to the compiler, but harder to review. In the `Color{...}` of channel means, the four divisions by `s[4]` must survive intact.

Nothing outside formatting should move. Tolerances such as `2e-5f` and `1e-6` stay put. So do the area insets, the expected extent `{-4, -4, 24, 24}` and the inline comment `(7/15 + 8/15) / 2`. I will check that the file compiles to the same tests and that a whitespace-insensitive comparison against the current text shows no token differences.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass with the same assertions and tolerances. A second formatter run over the file should also leave it untouched. If that second run moves anything, the file still does not match the style and the churn problem remains.